When a finance invoice is started from the finance workflow, the caller must learn reliably whether that invoice was actually printed and saved. Today the outcome can be left over from an earlier run or come from an unrelated invoice. If a locked invoice was on screen before, printing the new finance invoice may not save it at all.

NewFinanceInvoice switches Mode to Finance, clears the invoice and resets several flags. It never resets LockedFlag or FinanceInvoicePrinted. btnPrintClick only calls SaveInvoice when LockedFlag is false. So if the form last showed a locked invoice, the new finance document prints but is never stored. FinanceInvoicePrinted also keeps whatever value it had before, so the finance caller can see a stale result. I will reset FinanceInvoicePrinted at the start of NewFinanceInvoice and clear LockedFlag there, because this is a new document whatever was shown before.

Mode alone is not enough to tell whether the printed document is the finance one. The user can press New, or OpenInvoice can load another invoice, while Mode stays Finance. So I track a separate per-document marker, m_financeDocument. NewFinanceInvoice sets it. btnNewInvoiceClick and OpenInvoice clear it, and btnPrintClick clears it just before the form is emptied. FinanceInvoicePrinted becomes true only when the finance document itself is saved on print, and a later print of another invoice must not turn it back to false. Tests should cover three cases: the flag stays false if the user abandons the finance invoice, and also if they print a different invoice instead. It must become true after printing the finance invoice even when a locked invoice was shown first.